The board server tests need to behave like real phones on the club network. Today the test's HTTP connection can only connect, send, read and close politely. That leaves several cases untested: a client that vanishes with a reset, a client with a small receive buffer that falls behind on an event stream, and checks of whether the server has hung up on a connection. The server's handling of streams that are closed, reset or stalled, and of slowly trickled request heads, needs tests that pin it down.

The test helper HttpConnection opens a socket from a chosen 127.x address and can Send, read and Close. Close is an ordinary close(), so the peer sees a FIN. A phone that drops off Wi‑Fi looks different to the server, and so does one that simply stops reading. The server is gaining per-stream watching of the client socket: it polls for the peer leaving and looks at unacknowledged bytes to spot a stalled reader. To test that, I need a way to reset a connection. Setting SO_LINGER to {1, 0} before close makes the kernel send an RST. I also need a way to shrink the client's receive buffer, so a non-reading stream backs up quickly rather than hiding megabytes in kernel buffers. An optional constructor argument applied with SO_RCVBUF right after socket() covers that. It has to be set before connecting, because the buffer size matters when the connection is set up. Zero keeps the default, so existing callers are unchanged.

Tests also need to ask whether the server has dropped a connection without using up data still queued for reading. So ServerLeft polls with POLLRDHUP and a zero timeout, and treats a closed fd as left. LocalPort exposes the ephemeral port through getsockname, so a test can probably find the connection in the system's socket tables. Reset goes through Close, which keeps fd_ at -1 afterwards. The tests built on this should check three things: closed and reset streams free their per-address slots within about two seconds, a stalled small-buffer reader is dropped, and a stream that is still reading stays.